Decompaction beds that fall through to the candidate scan are slow. Every scan evaluates an exponential for every candidate again, although that value depends only on the bed's porosity coefficient and the candidate. Beds of one lithology share a coefficient, and recomputing a column after an edit repeats the same work. I want the scan to be much cheaper in these common cases, including when columns are split across helper threads. Each bed must end exactly as the current scan leaves it: the same winning candidate, the same tie-breaking, and the same stop and failure when a candidate overflows.

Today `barrido` walks the candidates from 1 up to `kCandidatos`. For each one, `Ecuacion::diferencia` forms the product `c * z2p` in single precision, takes `std::exp` of its negation in double, and builds the residual from `fija`, `q` and `e_cero`. The exponential is the costly part. It uses only `c` and the candidate, never the bed's other terms. So every bed with the same coefficient recomputes an identical sequence of exponentials.

I'll split `diferencia` into a static `exponencial(c, z2p)` and a `diferencia_con(z2p, e)` that takes the exponential as given. `diferencia` becomes their composition, so values stay bit-for-bit the same. On top of that I'll keep a small per-thread set of tables, 8 of them, each keyed by the bits of `c` rather than its value, and recycle them oldest first. A table is filled lazily: `llenas` records how far it is valid. I prefer this to a precomputed full table because a scan that overflows stops early, and filling past that point would be wasted. I also prefer it to one shared table, which would need locking against the helper threads of `Reparto`. Keying on bits also keeps distinct float encodings from colliding.

Once the exponentials are known, the residuals are cheap arithmetic. I'll form them in blocks of `kBloque` (64) candidates, two at a time with SSE2, using the same operations in the same order as `diferencia_con` followed by `residuo_de`. I still need to confirm that `residuo_de` is exactly the square root of the square, and that nothing contracts those operations differently in the vector and scalar paths. Without SSE2 there is a plain scalar loop. Candidates past the filled part are computed singly, stored in the table, and advance `llenas`.

Ordering is the delicate part. The literal scan takes the first candidate reaching the minimum, with a strict `<` against the best so far. For a block, I take its least value and then the first index holding it, and accept it only if it beats `mejor`. A block counts as all finite only if every residual satisfies `<= max`, which rejects both infinity and NaN. Any block that fails that check is replayed one candidate at a time from its stored residuals, so the scan stops on exactly the overflowing candidate. Since a scan cut short leaves a partial table, a later bed can meet `llenas` in the middle of a block. That case falls to the single-candidate loop before new values are computed.

I'll keep the old scan as `barrido_literal` and have `descompacta_barrido` call it, so a reference path stays available to compare against. I'll also check that callers rely only on `salida` being written when there is a winner, and on the returned `FalloCalculo`.

The test should run columns of several beds using three coefficients. It should repeat each column so it hits warm tables, and run it again through a helper thread. From the third column on, the top bed's coefficient is -100 so its scan overflows and later columns meet a half-filled table. Each result must match `tevarro_barrido`. Single-bed cases should also pin ties. With no porosity the residual is |T' − 100.5| or |T' − 128.5|. That gives tied candidates inside one block (100 and 101) and across a block's end (128 and 129, since blocks start at 1), and the lower candidate must win in both.